The stored-history code that reads and writes the database of past periods still leans on the console interface layer. It checks every allocation by hand and calls the memory-failure exit after each one. It carries its own test for divider rows in the totals list and its own digit test. It also keeps state and a helper that belong with other code. I want it to rely only on the core helpers that the rest of the program now shares. The stored file it reads and writes must stay exactly as it is. That keeps the module small and consistent.

Today this file includes the console UI header to get at things like the memory-failure exit. Every allocation is written as mymalloc, mycalloc or myrealloc, followed by a null check that calls dieMemory. That pattern turns up in giveArrays, databasePath, readWhole, readHistory's seen array, databaseSetup's epoch table and column map, and the growth step in databaseEpochAdd. The core memory header already offers xmalloc, xcalloc and xrealloc, which the chart code uses. So I can switch each site to the x-variant and drop the check. The calls themselves do not change.

The divider test is also duplicated. This file has a static isDivider that compares the first seven characters of a key with "DIVIDER". The history chart repeats the same strncmp inline, and probably other places do too. I'd rather everyone ask one shared totalsDivider question, so that what counts as a divider row lives in one place. Here it is used in three spots. The first is readHistory, where a divider title maps to row -1. The other two are in databaseShutdown, where divider rows are skipped both in the header line and in each record's columns. Keeping those two skips in step matters, because the column counts must line up.

In plainNumber I want the digit test to go through charIsDigit from the core character header, not open-coded range comparisons. I cast to unsigned char first so a negative char never reaches a table lookup. The rules stay as the comment states: no sign, no leading zero before another digit, and -1 once the value passes limit. Looking at text[1] is still fine when text[0] is the last character, because the buffer is NUL-terminated and charIsDigit should reject the NUL.

I'm replacing the console UI include with core/chars.h and core/exit.h. dieMemory is still needed in readWhole for the guard that fires when allocated exceeds SIZE_MAX / 2. I expect it to come from the exit header now, but I need to confirm that. The same goes for anything failureMessage or readFailed take from the old header. Those need a look so nothing silently loses its declaration.

Two definitions leave this file: the database pointer and databaseEpochsTotal. They are probably defined with the report-side data now, since the chart and page code read them there. I have to make sure exactly one definition remains in the program and that the database header still declares them extern. databaseEpochPartial also goes. It tested thisRun together with firstDay equal to partialEpoch. Its callers must be found and either moved to an equivalent elsewhere or dropped. The header declaration goes too, or the link will fail. databaseEpochsAllocated and databaseExitHook stay here.

For tests, I want a round trip to pin down that a database file written by databaseShutdown, with divider rows in the totals list, reads back through databaseSetup with the same columns. The divider rows must be skipped on both sides. I also want plainNumber cases: "0" and "7" are accepted, "07" is rejected, a value just over limit gives -1, and a non-digit first character gives -1. Finally, the written file should match its previous content byte for byte, since none of this is meant to change output.